The curve graph benchmarks only time a full repaint of a 1920 × 1080 back buffer. Nothing times what a user actually feels while dragging a control point in a large window: one pointer move that sets the point's value, rebuilds the curve and repaints the graph. That cost matters most on big and 4K windows, so it should be measured at 1920 × 1080 and 3840 × 2160 with 33 points.

The existing full-repaint benchmark also needs to keep measuring a genuine repaint every iteration. It must not end up timing a shortcut that reuses an earlier picture.

Right now BM_GraphFullRepaint1080p builds a model with 33 points, fills a back buffer and calls graph.paint on the same image with the same scene each iteration. It reads constBits afterwards so the work is kept. If the graph is allowed to notice that neither the image nor the scene has changed and reuse its last picture, which is probably where painting is heading, this loop would time that reuse instead of a full repaint. Taking writable access through bits() before each paint should mark the image as changed. That keeps every iteration a real repaint without refilling the buffer, which would add fill time to the measurement.

The missing measurement is the drag itself. I want it to go through the same pieces the window uses: a GraphDrag that is pressed on a point, its dragIndex and dragValue, then model.setPointValue, then graph.paint. Calling the painter with a hand-made curve would skip the value mapping and the table rebuild, and those are part of each step's cost. The GraphView needs a graphRect that matches the real layout, with the list on the left and the frame and check boxes below. I use {259, 40, width - 15, height - 75} with plotRect derived from it through plotRectOf, so the plot scales with the window. The GraphScene points at model.currentTable and model.points, so value changes reach the painter without rebuilding the scene.

I take width and height as the two arguments and run 1920 × 1080 and 3840 × 2160. At 4K the repaint most likely dominates, and the pair shows how the step scales. The kMicrosecond unit matches the existing benchmark.

There are two edge cases. First, the press has to land on a point: I aim at point 16, the middle of 33, using gridX and gridY of its level and value. If drag.press still fails, the benchmark should call SkipWithError and return, not time a loop where dragIndex means nothing. Second, if the pointer stayed at one height, the value would stop changing after the first step. The model or the graph could then skip work, and the number would be misleadingly low. I alternate between a quarter and three quarters of the plot height, so every step moves the point and changes the curve. Because of that, the drag loop does not need the bits() trick.

The file's header comment should now describe both benchmarks, and GraphDrag.h has to be included. The press guard doubles as a check that the geometry puts the grip where press expects it. What the numbers should show is the per-step cost of a real drag at both sizes, not the cost of a cached frame.